Two benchmark files each carry their own near-identical copy of the "versus peer" timing loop. One is the generic mesh-file loader benchmark, the other is the X-file benchmark. Each copy times our reader and then Assimp over the same inputs, skips the run on a load error, and reports ours_ms, peer_ms and times_faster. Because the logic is duplicated, a fix or a new counter has to be made twice and the copies can drift apart. I want a single shared way to time the reader against the peer, used by both benchmarks. The reported counters and the error handling must stay the same.

Today BM_VersusPeer in this file keeps a steady_clock loop of its own. In each benchmark iteration it loads every path in Inputs(state.range(0)) with gfx::LoadMeshFile, passing FindBesideWithEitherSlash and Adjacency::kSkip. It takes a midpoint timestamp, then loads the same paths with Assimp::Importer::ReadFile and aiProcess_Triangulate. It adds the two spans to the ours and peer totals. If either loader fails it calls SkipWithError and returns. At the end it sets ours_ms and peer_ms as kAvgIterations counters, plus times_faster as peer over ours. The X-file benchmark has the same loop, differing only in how each input is loaded.

I want to move the loop into a shared header, bench/bench_peer.h, exposing something like bench_peer::TimeAgainstPeer(state, inputs, oursFn, peerFn). Each callback loads one input. It returns an empty string on success or the error text on failure, so the helper alone decides when to call SkipWithError. Returning a string means neither lambda needs to capture state, which keeps them plain. The lambdas still call DoNotOptimize on what they loaded, so the work is not optimised away. An abstract base class or a macro would also remove the duplication, but a function template taking two callables is the lightest fit for two call sites that differ only in the per-file load. The X-file side captures fromDisk the same way.

The helper has to keep the current behaviour. All of one side runs, then all of the other, within each iteration, so both meet the same allocator and cache state. An error on the first failing file stops the run. Counter names, the kAvgIterations averaging and the zero guard on times_faster stay as they are. One subtlety: the helper should probably convert the returned error to a C string while the string is still alive, since SkipWithError takes a const char*. Once the loop is gone, <chrono> is no longer needed in this file, and the Assimp-only section stays behind POSEWRIGHTER_HAVE_ASSIMP.

To check the result, run BM_VersusPeer/0 and /1 and confirm the same three counters appear with plausible values. Pointing an input at a missing file should skip the benchmark with the loader's error message rather than crashing.